The test-support helper Upper builds its uppercase copy with an inline lambda around std::toupper. That result depends on the C locale. Tests should uppercase text the same way the host code does, with ASCII-only folding that does not change with the locale. The helper should use the host's shared character routine.

Upper copies the string_view into a std::string and transforms each byte through a lambda that casts to unsigned char, calls std::toupper and casts back to char. The cast avoids undefined behaviour on negative chars. But std::toupper still consults the current C locale, so the helper's output can depend on the environment. The host probably uppercases through its own ASCII routine in gridkit/host/text/characters.h. Tests that compare names against Upper should fold case the same way the code under test does. Keeping a private lambda risks the two drifting apart.

I'll include characters.h and pass host::AsciiUpper directly to std::transform. That means AsciiUpper has to take and return char in a form std::transform accepts. Whether it is overloaded, which would make passing it by name ambiguous, still needs a look. Bytes at or above 0x80 should pass through unchanged. A test should pin down that ASCII letters fold and that non-ASCII bytes are left alone.